The station still reads program names, selections and folders back from the operator panel. That makes the panel the source of truth, not just a display. A job's programs and folder should come with the job's request, and the panel should only show what the station keeps. The console panel's test then needs to check the list the panel holds, not a name query that will go away.

Today the OperatorPanel interface declares remoteNames, remoteSelection, localSelection and treeFolder. The station uses them to decide what to send, delete or compare. cmdSend_Click takes its files and folder from panel_, cmdDel_Click takes the first remote selection, and RemoteFileExists and cmdDir_Click read panel_.remoteNames(). So the outcome of a job depends on whatever the panel happens to report. I'll drop those getters from the interface and make machineFolder pure virtual. Send and fetch get their folder and files as arguments, delete gets its program name, and the station answers name queries itself through RemoteNames. I keep this separate from a selection-based approach in the panel, because the whole point is that the panel is display-only.

ConsolePanel loses remoteNames, so this test can't call it anymore. It should check remoteList() directly instead. After removing "Å1" there must be exactly one entry, and its raw name must be the bytes "O1001". I assert the size first so that indexing is safe. The Fill and Removed counts stay as before.